Every screenshot test suite repeats the same boilerplate. Each one checks whether the program is built and skips if it isn't. Each one writes a scene file into its own temp directory and then passes "--space" plus the scene path along with its other flags. The copies have drifted in flag order and style. The cat splat shots should use one shared path for all of this, so that the suites stay consistent and new suites are easy to add.

Today `CatSplatShots` derives straight from `::testing::Test`. It calls `GTEST_SKIP()` when `fixtures::programPath()` doesn't exist. Its `shoot` writes the rows to `dir / name.vks` using `testing::writeFile`, builds the argument list with "--assets", the built assets path, "--space", the scene, and "--frames 3", appends `more`, and then calls `fixtures::screenshot`. The sculpt, picture, build, bone, film and cutout suites all carry the same code, so it belongs in the fixtures layer. I'm moving the skip into a `fixtures::ProgramShots` base. The scene-file handling goes into `fixtures::sceneShot(rows, args, name)`, which writes the scene and adds "--space" itself.

Once the fixture is a subclass, `SetUp` has to call `ProgramShots::SetUp()` and then return early if `IsSkipped()`. `GTEST_SKIP` only leaves the base's SetUp, so without that check the temp-dir setup and the `built` path would still run. `shoot` now takes `more` by value, so I can put the fixed flags in front of the caller's extras without copying again. I'll keep `dir`, because cleanup and other helpers probably still use it. The existing shot tests, running unchanged, should show the rendered images are identical. If sceneShot has no test of its own yet, one should check that it writes a readable scene and passes it with "--space".